Messages printed by the command-line display pass text straight to the terminal. Some of that text comes from a server, a file or a device. A stray control character or escape sequence in it can break report lines and columns or drive the terminal. Only the program's own newlines and tabs should reach the terminal. Any other control character in the displayed text should be neutralised.

Right now info_message and error_message in CLI_Display print their text with fprintf exactly as received. By then message() has formatted everything, including server build names, JWTs and device names, so any control byte those contain goes to stdout or stderr unchanged. The device-name path already replaces bytes below 0x20 and 0x7F with '?', but only for that one field. I want a single filter, SafeText, that every outside text passes through. At the sink it has to keep newlines and tabs, because the program's own formats use "\n" and "\t" (for example the build-list header and the "\n" after "Build List..."). That is the flag passed as true here. At the call sites that build reports, the outside fields are filtered without that flag, so an embedded newline or tab becomes '?' before it can break a column.

Device-name cleanup moves onto the same helper. message() is documented as no longer cutting at 2048 bytes, so the old truncation test is dropped. Tests should pin down the exact '?' replacements in the build list, the token and the device list, and that ESC is replaced while the text after it stays.